The desktop bench works out each span of a launch in three different ways. Some spans end at the page's request, which the server sees and not the client. For those, the sample loop does its own arithmetic against the spawn time: subtracting from the request time, subtracting it, or asking the launch for two marks. This is hard to read and easy to get wrong when a span is added. I want every span measured the same way, so adding a span never needs a special case. The header comments should also say that the bench can run beside a demo when it has a network namespace of its own.

Right now `measure` computes `requestMs` from the server's `asked` time minus `launch.spawned()`, then walks `kSpans`, `kSharedTrace` and `kClientTrace` separately. In `kSpans` and `kClientTrace`, whenever a span's `to` is "page-request" it uses `requestMs`, or `requestMs` less the client's `sinceSpawnMs(from)`. In `kClientTrace`, a span whose `from` is "page-request" gets `sinceSpawnMs(to)` minus `requestMs`. Everything else goes through `betweenMs`, which itself treats "spawn" specially by falling back to `spawned_`. So the spawn time and the request time are both marks in substance, but only the program's printed marks live in `marks_`.

The cleaner model is to make them real marks. `MarkedLaunch` should record "spawn" into `marks_` at construction, in place of a separate `spawned_`. It also needs an `addMark` so the bench can enter "page-request" at `*asked`, which is on the same monotonicMicros clock. Then `betweenMs` is just end minus start when both exist, and `sinceSpawnMs` and `spawned()` can go. In the bench, one small lambda records any span table with a label prefix: "both: " for the shared trace, empty for the others. I prefer this to a helper that special-cases "page-request" inside the bench, because the special casing would just move rather than vanish.

Edge cases: `addMark` runs while the reader thread may still be inserting marks, so it takes `mutex_` like the rest. A span whose client mark never arrived still yields nullopt and is skipped, as before. The arithmetic for spans touching "page-request" comes out the same: request minus frame, or loaded minus request, both measured on one clock. One thing to check is whether any other caller uses `spawned()` or `sinceSpawnMs`, since both disappear. Another is whether the program could ever print a mark named "spawn" or "page-request", which would now collide with these entries in `marks_`.

The comments about the demo ports should say the bench only clashes with a running vorn-maker when it shares the network namespace. bench/desktop_bench.sh gives it its own namespace under Xvfb where it can. A test should pin down three things: `betweenMs("spawn", x)` and spans to and from an added "page-request" mark give the expected differences, and a missing mark gives nullopt.